The check "has the host asked us to stop?" is written out by hand in several places. The hmatrix build has its own local helper for it. The engine repeats the null-check-then-call expression in its host poll, in the aside-step wait, in the progress callback and in the build's wrapped interrupt. A parallel-work source file already keeps an equivalent function, but only internally. The copies could drift apart. Every poll of the host should go through one shared definition. Leftover fields that nothing reads should also go: the hmatrix's stored lane count, the aside's thread-ended flag and the progress "shown" flag.

In the hmatrix build, an anonymous-namespace `interrupted(run)` returns true when `run.interrupted` is set and returns true for `run.interruptContext`. The build calls it between its preparatory steps: before allocating the HMatrix, before laying out the node points, after computing the spans, and after the coincidence check. The engine file writes the same expression inline in `pollHost`, in `runAside`'s wait loop, in `progressUpdate` and in the lambda `engineBuild` installs as the inner run's interrupt. The parallel-chunks file already defines `pollInterrupt` with exactly this body, but inside its anonymous namespace, so no one else can reach it.

The simplest fix is to move `pollInterrupt` out of that anonymous namespace and declare it in the header next to `RunOptions`. Then every site calls it. I prefer this to keeping the hmatrix-local helper and copying it into the engine, because the duplication is the whole problem. The comment on the old helper, about build steps taking a tenth of a second each at a million elements, goes away with it. The semantics don't change: a null callback still means "not interrupted", and the callback is still called with its context exactly once per poll. In `engineBuild`'s wrapper the inner call reads `b.setup->run`, the host's own options, not the wrapped `run` whose `interrupted` is the wrapper itself. So there is no recursion, and I have to keep it that way.

Some cleanup goes with this. `HMatrix::lanes` is only assigned from `options.run.lanes`, so I drop both the field and the assignment. Before dropping it I still need to search for any other reader, such as a later apply that might use it. `Aside::threadEnded` is just a handle that `runAside` copies out. I'll create the shared atomic locally in `runAside` instead, and the thread lambda keeps capturing it by value so it outlives the call. The `Progress::shown` field in the host-interface file looks unused. I'll confirm that with a build.

A test should check that a build with a callback that returns true at the first poll comes back Interrupted. It should also check that a null callback never interrupts, and that a callback firing partway through still stops the engine build.